When no program on the system can open a temporary text file, such as a study calendar, the error the page gets is a long sentence that adds where the file was saved and tells the user to find a program themselves. The page should get only the opener's own failure text, prefixed with "Couldn't open the file: ". The file must still be written to the private folder. Separately, the page should no longer be able to ask the app to reveal an output file's containing folder.

Right now open_temp_text_file writes the text into the private "ardevo" folder under the given root and asks the shell to open it. When the shell fails, the error is "Couldn't open the file: no handler", followed by a dash and a note giving the written path. That extra note mixes a user-facing hint into what is otherwise a plain forwarded failure. I want the error to be just the prefix plus the shell's message. The write still happens before the open, so the file stays on disk with its exact bytes, including the CRLF. The test should pin both of these: the short error text, and the contents of root/ardevo/study.ics after the failure.

The other part is open_containing_folder. Its test checks that it opens the parent folder of an existing file as a file:// URL with the space escaped. It also checks that it refuses a folder, a missing file, a relative path and an empty string with "Item not found", and that a shell failure reads "Couldn't open the folder: ...". The access matrix now expects that command to be denied for the main window, and live_engine_choose_folder to be denied for live-translate. So the page no longer reaches either one. The default permission set is now checked against the command table rather than hard-coded counts. If open_containing_folder stays as a helper with nothing calling it, that is untested code. I'll remove the helper and its test together rather than keep the test on something the app never calls.

Other places still need a look before I remove it. Any other callers of open_containing_folder, and any page code that calls the command, have to go as well. I also need to confirm that the folder-dialog tests in the engine suite move over to the page's root argument. Leaving the temp-text test's other cases as they are keeps the private-folder and refused-kinds behaviour covered.